Two startup cases are untested for the girder, panel and plate programs. The first is a table with thousands of rows that each get a correction note: the box shown afterward must still fit the screen. The second is a program folder that cannot be written to: the program must still start, with no batch run and no box. Each program should be covered by both cases.

The girder startup tests already build a StartupProgram in GirderProgram(). It has a warning row and a warningNote that says "Lp >= (L1+L2),Program corrects the value". The file then runs the shared empty-table and impossible-table cases against it. There is no case for many corrected rows. The shared harness needs a row that triggers a correction note, repeated ten thousand times, and it probably checks that the summary box stays within the screen. I'm giving the girder program a correctedRow: a "short Lp" row with column 26 set to 4000. This assumes a value that small falls under L1+L2 in the base row, so the program corrects it and writes a note; I should confirm that against the base row.

The new correctedRow field and the new shared cases, RunManyNotesCase and RunReadOnlyFolderCase, belong in the common testing helper. The panel and plate programs get the same two tests. Plate also sets commentColumn to "Calc", because its notes go in a different column. The tests should check two things. First, after ten thousand corrected rows the box fits the screen. Second, a read-only program folder starts cleanly without a batch run or a box.